The upload-builder fuzz harness still checks the device kind against the bare integers 0 and 1. Since the snapshot now carries the device kind as a named wireless/wired value, the invariant should be written in those terms, so that it keeps compiling and stays readable.

Whenever a build is accepted, the fuzz target in LLVMFuzzerTestOneInput checks several things. The record must be 113 octets. It must start with the CFG= marker. It must decode. Finally, snapshot.deviceKind must be 0 or 1. Elsewhere the device kind is moving from an int to the DeviceKind enum. The builder now tests s.deviceKind against DeviceKind::Wireless and DeviceKind::Wired, and the retrieve tests compare RecordDisplay::deviceKind against those enumerators. Comparing the enum to 0 or 1 probably won't compile if it is a scoped enum. Even if it does compile, it hides which value is meant.

So I will state the same invariant with the enumerators and keep the message "accepted with no device kind". I would rather not cast to int, because that would tie the harness to the underlying numbering. The refusal branch needs no edits. The fuzzer still has to pin down the rule that the builder's deviceKnown() enforces: an accepted upload has a known kind, and every other kind is refused.